Today the updater can only carry out an update. There is no way to ask what an update to the configured version would do (how many files it would download and how many bytes, how many it would install, how many it would delete) without changing the installation. That makes it hard to judge an update beforehand, and it is impossible for a user who can only read the installation directory. A check mode should report these figures and leave both the installation and any interrupted session untouched. The running stage should also be queryable, and cleaning up after a self-update should take a single call.

Right now `initialize()` does everything in one pass. It calls `crypt_init`, checks that "mirrors.ini" exists, and refuses to continue unless the client directory is writable. It then seeds `RandomSource`, reads the recorded session through `UpdateIniData::get`, and builds `Mirrors`. `MainTaskSpecification` always queues five stages: product ini, lists, downloads, installation and deletion. Running a normal update and cancelling it after the lists is not a real check. It demands write access, it creates or reuses the session directory, and the product ini lands in `tempDir`.

My plan is to split `initialize()` into parts that a check can share. `prepareSession()` covers the signature library, the mirrors file and the seeding. `recordedSession()` reads the record, `loadMirrors()` builds the mirrors, and `startTask()` starts the main task. `initialize()` keeps the write-access test, since a check writes nothing there. `initializeCheck()` and `startCheck()` then build the main task with a scope that adds only the ini and list stages. With only two stages the weights need rebalancing, because the ini download usually takes longer than the comparison.

The product ini goes to a `QTemporaryDir` owned through a `unique_ptr`. Since `QTemporaryDir` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The recorded session directory is only read, so downloads an interrupted update already verified still count as done. I keep it in `checkDownloadsDir`, which means the ini path has to be separable from `tempDir`. `listsCompiled` carries a summary of the counts and download bytes. It must be emitted from the list stage's `finished` before the composite moves on, so it describes the lists as compiled. `stage()` maps the running or next pending subtask to an `UpdateStage`.

For edge cases, a check can fail or be cancelled and should then report `updateCanceled`. The scratch directory has to be gone by `checkFinished` and after cancellation. Whether a check should refuse a recorded directory that is not private, as `initialize()` does, still needs a look. `busy()` and the reset after cancellation must also account for the checking flag. Separately, callers that clean up after a self-update probably call `removeOldFiles` for the program directory and its two plug-in folders, and one static helper can do that instead.

Tests should cover several points. A check on a read-only client directory succeeds. It leaves the installation, the session directory and the update record unchanged. The summary matches the expected download, install and deletion counts, with already-verified downloads excluded. `stage()` reports ProductIni, then Lists, then None, and the scratch directory no longer exists once the check ends.